Readers write HTML markup whose class names are shared with the code that reads that markup back. Today only the notice strings live in a common header, while a name like the slide class is spelled out separately in each reader. The markup names should all live in one shared place and namespace, so that writers and walkers cannot drift apart.

Today the notice class and the output-budget notice text sit in a header of their own as free constants, kReaderNoticeClass and kOutputBudgetNotice. The PPTX slide writer spells "slide part" as a literal, and the output walkers probably match that same string on their own side. I am widening the header into one for all the names of reader markup. It gets its own namespace, reader_markup, so short names like a slide class do not clash in the global scope. Adding a second header for the slide class alone would scatter these names again.

Every user has to change with it. That covers the office document's notice building and budget handling, the RTF reader's includes, the header comments that point at the old file, and the tests: output budget, item loading and the GUI test. The values themselves stay the same. The output-budget test should keep checking the cut document's notice against reader_markup::kOutputBudgetNotice and keep its bounds on size.